The "Not converted:" list that velm prints after the summary gives the machine names from the VELMJSON records instead of saying in words why an archive was not converted. Examples are "nameTooLong" and "tooManyNested". Those names are meant for scripts and mean little to a person reading the screen.

Each entry should end with a plain phrase instead, such as "new name too long for the file system" or "more nested archives than NESTCOUNT= allows". When the original was moved, that note should still follow the phrase. The VELMJSON names must not change, because scripts depend on them.

Today a `Problem` holds its outcome as a string "as in VELMJSON", either "skipped" or an `ArchiveResult` name, plus a free-text `reason` string for skips. The list after the summary probably prints those strings more or less as they are, which is how record names end up on screen. The underlying cause is that one string does two jobs: the stable name scripts read and the text a user reads. `ArchiveResultName` covers only the JSON half, and nothing ties the skip reasons to any wording.

I could add a second string-to-text lookup in the code that prints the list. But that keys on strings, and a new outcome or reason would silently fall through to its raw name. Instead, `Problem` should carry enums: an `Outcome` and a `SkipReason`. One header then holds a single table giving each value its JSON name, its list text and its progress-line ending. Every switch names every value, has no default, and runs with -Wswitch as an error, so an outcome missing anywhere fails to compile. `ArchiveResult` moves into that header too, and `RecordOutcome` callers pass enum values rather than strings.

Some edge cases need care. An entry may be followed by where the original now is, so the phrase can end either at the line's end or before a ';'. For skip reasons, the reason's words replace the bare "skipped". A unit test should also check that every JSON name is distinct and non-empty. It should check that every outcome has list text, and that each skip reason's list text differs from its JSON name.

The end-to-end test should be parameterised over reasons so more can be added cheaply. It should cover two cases:
- a skip reason, using an archive name of 252 x's plus ".7z" converted with /Ezip, so the new name is too long;
- a failure outcome, using OUTER.ZIP holding two inner ZIPs under NESTCOUNT=1, converted with /E7Z.

Each case should expect exit code 2 and a "Not converted:" section. After that heading, "  -- " plus the words should appear, followed by '\n' or ';'. The record name must not appear after "-- " anywhere in the list.